When a quiz question is too long for its label it is cut to fit, and screen-reader users lose the rest. The announcement for a new question should always carry the whole question text, not the shortened display. A question answered wrong comes back at once as the first question of the retest. Even though its text is unchanged, it must be announced again, so a listener knows a new pass has begun. Without this, long questions are partly or wholly unheard.

The existing test only checks that moving from a short first question to "問二" raises an announcement and that Label2's accessible name equals that short text. It never covers a question long enough to be cut, so it does not catch that the accessible side follows the label's cut display text. The cut probably comes from the text-fitting code in ui/text_fit.h, which the test now includes so it can read back a label's uncut text. Giving Label2 an accessible name holding the full question is the obvious fix, but as I understand it the label then stops announcing its own text changes. So whatever sets the question must also raise the announcement itself, and must not rely on the label noticing a change.

That explicit announcement has to fire on every question change, even when the text is identical. The retest case is exactly that. With two questions and the second answered wrong, the retest opens on the same long question, and comparing old and new names would wrongly skip it. I will also check the other places that set Label2, such as the first question and later retest questions, so that they all go through the same path.

The test builds a two-question file whose second question repeats a sentence twenty times, enough to be cut. It asserts that after the first answer the accessible name equals the whole long text and an announcement was counted. It then answers wrong with key '1' and click, and requires Form6 to be loaded. It requires the label's full text to be the same long question and the announcement count to grow once more.